Every opponent car drives the same way, so the race has no difficulty setting. Players want to pick an Easy, Normal or Hard level that changes how the opponents drive and is remembered between sessions. The demonstration race on the menus should not be affected.

Right now TEnemyCar takes its top speed and acceleration straight from TCar. Drive checks way points with WayPointReached and decides braking with ShouldBrake, both with fixed behaviour, so nothing depends on a level. I plan to give the car a const reference to a driving style, looked up from the context's difficulty. In the demonstration race (menuVariant) it is always Normal. A reference member is enough because the styles are probably fixed tables. In the constructor I scale TopSpeed with a floor, so a slow car is not made absurdly slow, and scale Acceleration. In Drive, the way-point reach and the brake margin come from the style.

Some other things have to change too. The context must carry a Difficulty, which defaults to Normal in TRaceWorld. The options file must read and write the level by name, and must treat an unknown level as damage. Tests should check that parsing round-trips and that opponents on the round track behave differently at Easy and at Hard.